Clicking a tool box button that came from the project's options file runs its debugger command right away. A project made by someone else can keep any command there. The first click on such a button should show its command and run it only if the user agrees. Buttons the user defined should still run at once.

Today a ToolButton holds only a label and a command. ToolBox::Click turns it into the command text and hands it straight to typeCommand or sendCommand. When a session starts, ExchangeTargetDebugState fills the shell's saved tool box from the target's toolbox records. After that nothing tells a stored button apart from one typed with DEFINE BUTTON. Asking on every click would annoy people, so I'll give each button a mark for "from the project, not yet run". The mark has to travel everywhere a button is copied: ShellApp::ToolBoxButton, Assign, OpenToolBox and KeepToolBoxButtons. Add clears it, because redefining a button makes it the user's own. Click asks with a yes/no box. If there are no dialogs or the answer isn't Yes, nothing runs. A Yes clears the mark.

For the next session, a stored button matching an unmarked saved button by both text and command counts as known. If either changes, it asks again. The question text should drop the trailing newline. Tests should cover that No runs nothing, Yes runs it once and then no more questions come, the user's own buttons never ask, and the answered state holds across two sessions.